Building report ratings gets slow when a selection puts bounds on many elements. Each bounded element today adds its own test to the filter that drops panels outside a bound. Most selections give many elements the same minimum or maximum, so the filter grows with the element count for no reason. The step that fills missing ratings with 'n/a' also pairs every remaining (period, panel) with every chosen element, even though most panels already have every element rated. The build should get faster while leaving exactly the same rows in the report as it does today.

Right now readBounds loops over the selection's elements and, for each non-blank min or max, adds one "(ElementID = ? AND IFNULL(CAST(Rating AS REAL), 0) < ?)" or "> ?" term to Bounds::outside, with the element ID and the parsed bound as binds. With dozens of elements that all carry, say, a minimum of 1, the query gets dozens of near-identical terms and twice as many binds. The cost comes from the structure of the query, not from the data.

My plan is to group first. I collect element IDs in a std::map keyed by the operator and the boundValue of the text. Then I emit one term per distinct key, using "ElementID IN (…)" with one placeholder per element, probably through the existing placeholders helper, which I still need to check takes a count. The binds become the element list followed by the bound value, in the same order as the placeholders. An element with both a min and a max still ends up in two groups, which is correct. Because the key holds the parsed double and not the text, "1" and "1.0" fall into one group. boundValue is still called once per non-blank text, so a bound that is no number should fail the same way as before. That needs a check, since I now call it while building a map key. The order of the terms changes. That only matters if the caller joins them with something other than OR, so I will confirm how outside is used.

For fillGaps, the derived table of DISTINCT (InspectionID, PanelID) pairs is cross-joined with AvailableElements before the NOT EXISTS check runs. I will switch it to GROUP BY with a HAVING clause. It keeps only pairs whose count of distinct ElementIDs that are also in AvailableElements is below the distinct count of AvailableElements. The CASE leaves other elements as NULL, so count ignores them, and DISTINCT on both sides guards against duplicates. NOT EXISTS and the ORDER BY by e.rowid stay as they are, so the rows inserted and their order should not change.

Tests should cover bounds on several elements: two sharing a min that keeps one panel, a shared min that removes every panel, different maxima, a min on one element with a max on another, and a shared min alongside a separate max. The existing check that every (period, panel) has its full set of rows should keep passing after the fillGaps change.